An orphaned recovery copy is currently thrown away whenever the list file was written after the copy was made. When another program touches or saves the file, this silently loses the user's unsaved changes. A copy should be dropped only when it holds exactly what the file on disk holds.

The startup check that decides whether to offer an orphaned recovery copy seems to compare timestamps. If the list's modification time is later than the copy's, the copy counts as overtaken and is deleted. I need to confirm that in the caller. The trouble is that a later write time proves nothing about content. Another program's save, or a plain touch, makes real changes look obsolete. The only reliable signal is byte equality between the list part of the image and the file. The image starts with a header that ParseHeader parses, and it returns the header length. Everything after that is the serialised list.

I'll add two helpers next to LoadRecoveryImage. One returns the list's size, so the caller can cheaply rule out a match by file size before reading the file. The other compares the bytes after the header with the file's bytes. Each builds a throwaway TRecoveryInfo just to call ParseHeader. The caller then needs to use these instead of the timestamp test. Tests should pin down three things. The original document's SaveToBytes matches the copy and its size equals the list size. A truncated file and one with an extra trailing byte do not match. A copy whose changes differ from the file is still offered even when the file is newer.